Today `pool add` only documents `--url URL`, which in practice means a local `file://` path. Operators want to register a pool that lives in an S3-compatible object store. The store is reached through an endpoint, uses an access key pair, and may have a region. The command's usage description should state both forms so users know which options each one needs.

The commands header declares `pool_add_command` with a one-line usage comment: a name, `--url URL`, optional cipher options and `--zstd-workers N`. That comment is the reference for what the command accepts, and it says nothing about object-store pools. Elsewhere in the work, Pool_Info and the client options gain S3 endpoint, region and key-pair fields. The pool-add implementation reads a two-line key file, with the access key id first and then the secret. It also probes the bucket before the pool is registered. So the documented syntax has to grow to match.

I'm splitting the comment into two forms. One is `file:///PATH`. The other is `s3://BUCKET/PREFIX` with a required `--endpoint` and `--key-file`, and an optional `--region` that falls back to us-east-1 when empty. The cipher and zstd options apply to both. The declaration itself stays as it is, so the header's interface is unchanged. Tests should cover several cases: the key file is refused when it is readable by others, when it has one line, or when either line has blanks; a URL that is not file or s3 is rejected; and an endpoint that does not answer fails cleanly.